Several test files each pick lines out of the captured IDE log with their own helpers. There is a prefix filter with an optional strip in the sequence player, an "Add addon: " scraper and an occurrence counter in the project-change tests, and a notice splitter in the run helpers. These copies drift apart and repeat the same loop. The tests should get "the log lines that start with this prefix, minus the prefix" from one shared place, so that every suite reads the log the same way.

In this file, `logLinesStartingWith` takes a list of C-string prefixes and a `withoutPrefix` flag. It walks `harness::logLines()` and collects matching lines as UTF-8, with the prefix stripped or not. Only two calls use it: the "Add addon: " names, stripped, and a count of "Start parsing install file" lines, where only the size matters, so stripping makes no difference. Neither call passes more than one prefix, so the multi-prefix generality goes unused. The harness is getting `logLinesAfter(prefix)`, which returns the remainder of each captured line that starts with the prefix. That covers both uses. I drop the local helper and call it instead, converting with `utf8` for the "addons added" comparison.

One nuance to keep: `logLinesAfter` is built on `StartsWith(prefix, &rest)`. For a count, a line that equals the prefix exactly still matches and yields an empty remainder, so the install-file count keeps its meaning. The other suites move to the same call: `addedAddons`, the "Cannot load xml file." count, and `run::report`. That lets their private helpers go too. The existing sequence comparisons of added addons and of the install-file read count should pass unchanged. That is the test that this refactor keeps behaviour.